Adding an article keeps its own private copy of the rule that gives every tariff, closed ones included, a zero line for each article that lacks one. The tariff side should own this rule in one place. If writing a tariff line fails, the new article must not stay behind without its tariff lines.

Today cBLLArticole::AdaugaArticol inserts the G_ARTMAG row and then calls a local helper, sincronizareTarife, on the same Connection. The helper runs a CROSS JOIN insert of zero lines into CV_Tarife_Articole for each missing pair of tariff and article. Then the transaction commits. That rule belongs to tariffs. Keeping a copy here means the two copies can drift apart. So I am dropping the helper and calling cBLLTarif::SincronizareTarife instead. The catch is that the shared function takes no Connection. I still need to check that it works on the session's current connection and does not open its own connection or commit. If it did either, the tariff lines would leave the enclosing tx.

The test has to pin down that atomicity. It does not matter how the code is organised. After the existing checks on tariff lines, I add a BEFORE INSERT trigger on CV_Tarife_Articole that raises ABORT. Then I assert that AdaugaArticol for a new article C3 throws TvError, and that G_ARTMAG holds no C3 row afterwards. The trigger goes in last so the earlier assertions in that test are not affected.